When a batch of logged edits rewires a pre-existing cell's input to a new source and then deletes that cell, the written log can make replay fail. The cell's input records can point at a node the batch made and then deleted, and replay never sees such a node. Replay also deletes nodes in logging order and keeps any cell that still drives something. So a driver deleted earlier in the batch can survive, because the deleted sink still looks connected to it. Replay of such a batch must end where the recording ended.

Today a node deleted in the same batch can keep its connection record, and that record still names whatever the log last saw each input take. That is fine only if the replay can resolve those sources. In the failing case a sink stops reading a cell, its input moves to a temporary node, and then the original cell, the sink and the temporary node are all deleted. The replay never sees the temporary node, so the sink's recorded connection cannot be resolved. Dropping the record is no answer either. The replay deletes in logging order and keeps a cell that still drives something, so the original cell would meet its sink still connected and survive. What the replay needs is the sink's inputs cut before those deletions. So when writing out pending entries, I convert an ADD_REMOVE_CONNECTION record of a node in m_delete_atom_map. Every slot that is not MORV_LOG_UNCHANGED_TEXT becomes MORV_LOG_DISCONNECT_TEXT, and for the RAM variant every source becomes a disconnection as well.

If the deleted node was itself made during the log (m_deleted_inserted_node), it does not exist for the replay. Its record goes nowhere, so the helper returns false and the caller drops the record. The function also returns false for non-connection records. The caller in write_pending_in_replay_order still needs to be wired to use this result, and the declaration goes in the header. A test should check three things. The sink's record is written as a DISCONNECT line before the DELETE_ATOM of the earlier cell. The deletes keep their logging order. No line names the temporary node, and nothing is left pending.